When I drag out a patch on a sky panorama, the canvas shows only the plain dragged rectangle. That is not where the patch or planet will actually land once it is projected. This is worst near a pole, where the patch wraps around the whole width of the picture.

The drag feedback should trace the patch's real footprint on the panorama, or the planet's disc when a planet is being placed. It must stay inside the picture and must not draw a stray line across it where the footprint crosses the left or right edge.

Today the drag band is just the rectangle. CSkyPatch can already map a plane point to a direction with PlaneDirection, and it can fill and paint the plane, but nothing takes a shape drawn in the plane back onto the panorama. So I am adding a method on CSkyPatch that takes a closed outline in plane pixels and returns lines in panorama pixels. The canvas can then draw that: the patch rectangle for most tools, and a polygon approximating the planet's disc for the planet tool. Projecting only the corners won't do, because the edges bend on the panorama. The method therefore subdivides each segment until each step is at most a few pixels on the panorama. It also subdivides when a step is too long in the plane, so a bend between two nearby points is not missed.

The tricky case is the seam. Where a step jumps by more than half the width, I end the line at that edge and restart it at the opposite edge. Each piece then ends on an edge, and if the walk began mid-piece, the first piece and the last piece are joined back together. The view must also invalidate the bounds of both the old outline and the new one.

The test should pin two cases. At the equator, the outline should hug the dragged rectangle to within a pixel. With a pole inside the patch, the lines should stay within the picture and span x from 0 to w, have short steps, end on the edges, and keep clear of the pole's row and of the equator.